In the message list, a read message's title sometimes shows two lines, because the small font fits two lines in a row. A title is only the start of the message body, cut off after a fixed number of bytes, so the second line usually ends mid-word and looks broken. Every row should show one line of its title, with "..." when the title is longer, whether the message is read or not. Separately, the note printed when no friends screen exists should go to the error stream and say clearly that this build has none.

In PaintList, each title is laid out with ft->InitPage(title, 200). A title of three or more lines is always shortened to its first line plus "...". A two-line title is shortened only when twoLines (twice the line height minus the line spacing) is more than m_iRowHeight - 3 - 2. The small font used for read rows passes that test, so read rows show both lines. Those titles are truncated message bodies, cut wherever 31 bytes end, so the second line reads like a finished title that stops mid-word. I will drop the height test and shorten whenever lines >= 2, which gives read and unread rows the same look. I will also rewrite the comment to give this reason. I choose this over tuning the pixel arithmetic because the fault is in the content, not the layout.

Edge cases: a title that fits on one line must still show in full, with no "...". A test should pin down that a read row with a two-line title draws only its first line followed by "...". Apart from this, in OnRequestSuccess, the message about a missing friends screen moves from printf to fprintf(stderr) with clearer wording.